Every confirmation box today makes Yes the Enter default. That includes questions whose Yes overwrites or erases what the pedal holds, so a stray Enter can destroy settings. Failures also appear with the plain information icon. Destructive questions should default to No, and errors should look like warnings, in the GUI and on the terminal alike.

The Dialogs interface today has a single confirm(text) and inform(text). QtDialogs::confirm calls QMessageBox::question with Yes|No, and nothing picks the default button, so Enter takes whatever the static helper chooses. TerminalDialogs prints "[y/n]" and asks again on an empty line. I want callers to state the default, so I am adding a Default enum and a defaultButton argument to confirm that defaults to Yes. Existing callers keep their behaviour, and only the destructive ones need editing. Those call sites still need a look. I am also adding warn() next to inform().

In Qt I will build the QMessageBox myself through a static questionBox helper. It sets the default button, and it sets Escape to No so that closing the box counts as refusing. Tests can then inspect the box without running exec(). On the terminal a No default shows as "[y/N]" and an empty line answers No. A Yes default still asks again, and assumeYes and non-interactive mode are unchanged. Terminal warn just calls inform. ScriptedDialogs records confirmDefaults and warnings so tests can pin down which questions default to No and which messages carry the warning icon.